Planning an FTP upload takes every page and image name from the project as it stands. A name holding a control character, such as a line break, goes unchanged into the commands sent to the server. A page "file name" such as "../../x.htm", "..", or an empty one is accepted. An image that cannot be read, or is not a picture, is still planned for upload. Local paths are also decoded from the record's bytes, which can merge distinct names.

Wanted: refuse a bad name with a clear message before anything is sent. Skip a bad image with a warning the user sees. Keep local paths byte-exact.

Today PlanUploads walks the pages and returns a plain vector of UploadItem. Each image source is pushed once, the first time a page shows it, under the remote directory plus the page's Image name. Then every page is pushed under the remote directory plus its Edit2 file name. The local path is built with QFile::decodeName, so it is a QString. Nothing looks at the names themselves, and nothing looks at what the image file actually holds.

The remote names go straight into FTP commands. A "\r\n" planted in a page or image name would end one command and start another, such as "DELE index.htm". A page name that is no plain file name would put the upload somewhere other than the pages' directory. Generation already seems to have a verdict on images: the new CLI and main window tests expect "Image skipped: cannot read …" and "… is not a GIF, JPEG, PNG or WebP picture". Upload should agree with that verdict instead of sending whatever path is recorded. The decodeName step is also a quiet problem. Bytes such as \xff and \xfe that do not decode in the locale can collapse to the same string, so two different pages could point at one file.

So the plan gains a second part and becomes PlannedUploads, with the items plus a list of skipped-image warnings. Image entries go through CheckPageImage. Use means the image is planned. Skip records the warning once, without duplicates. A bad image name belongs to that page only, so I mark the source as done only when the name is plain. A later page may still name the same picture properly. Any remote name with a byte below 32 throws a VelmoraError, and so does a page name that fails isPlainFileName. The error is thrown from planning, so nothing has been sent when the user sees it.

I am not stripping or escaping the bad bytes. The uploaded name would then differ from the name the pages link to, which breaks the site silently. Checking during the send is also wrong, because it would leave a half-uploaded site. Messages use visibleName, which presumably renders control bytes as visible escapes like "\r\n" or "\x01". The local path becomes the record's raw bytes, a QByteArray. That means UploadProgress and whatever opens the files for sending must take bytes now. The uploader and the UI that shows skipped images still need a look.

Several edge cases matter. The control check covers the remote directory too, so "pub\x01/" fails even for an honest image. A tab counts as a control byte. An empty page name, "..", and "../../x.htm" all fail with "Cannot upload /s/…: \"…\" is not a plain file name". Paths still compare exactly, so "Logo.gif" and "logo.gif" remain two images. An empty image name or an empty source plans no image.

The tests now need real files, since images are checked by content. A fixture writes GIF, JPEG and PNG headers into a temp directory and records encoded paths. The tests should pin several things. The first is the ordering and once-only rule, with an empty skipped list. The second is that distinct undecodable bytes stay distinct in localPath. The third is that each control-byte case fails the whole plan with the exact text, even when an honest page comes first. The fourth is that non-plain page names fail the same way. The UploadProgress tests only change to pass encoded paths.